The extraction fuzzer already checks that unpacking a pack stays inside "out", writes no file past the size its record declares, and finishes within a second. It never checks which entries the extraction creates. An extraction could create a file or folder that `molt list` would not show, create them out of order, or silently skip entries that it should have produced. The fuzzer should hold extraction to the listing. Everything extraction creates should appear in the listing, in the same order, whenever the listing reads the whole pack. When extraction also succeeds, every listed entry that no selection mask excludes should actually be created.

Today the harness runs `molt::Molt` on the fuzzed pack and discards its return value. Afterwards it checks only the sentinel, the output sizes and the elapsed time. The `BoundedOutputPlatform` already sits between the extraction and the file system. It intercepts `CreateOutputFile` to look up the size each record declares, keyed by where the reader is in the stream. So the harness sees every file open, but it keeps no record of what was asked for, and it never sees folders at all.

What I want is a comparison between two readers of the same bytes: the extraction walk and the survey behind `molt list`. If they disagree about which entries the pack holds, one of them is wrong. The cheapest place to record what the walk does is the platform. I'll give it a `made` vector of paths, in the exact form the walk passes them. `CreateOutputFile` appends to it, and a new `CreateDirectory` override appends and then forwards to `FaultPlatform`. Recording requests, rather than scanning the output tree afterwards, keeps the order. It also catches an entry that was created and then overwritten or removed, which a directory scan would miss.

On the survey side, I'll run a `molt::PackSurveyor` in `SurveyMode::kList` with a visitor that builds the paths the walk should produce. Each path is the destination, a slash, and the entry path with backslashes turned into forward slashes. The visitor has to drop masked entries. An entry is masked if its own `selectionMask` is nonzero, or if its parent is masked. I'll track that with a per-depth vector that I resize to `depth + 1` on each entry. The value at `depth - 1` is always the latest entry at the level above, which is the parent, because the survey visits entries in order.

The checks are deliberately asymmetric. If the survey itself returns a nonzero code, I'll skip the whole comparison. A bad pack can make the two readers stop at different points, and that difference is not a bug. When the survey does read the pack to its end, every path in `made` must appear in the listing, in order. I'll walk a moving iterator with `std::find`, so the walk may skip listed entries but may never invent an entry or reorder them. The reverse direction, that every listed unmasked entry was made, only holds when the extraction succeeded. So I'll capture the return value of `Molt` as `extracted` and apply that check only when it is zero. A set of `made` makes the lookup simple. Repeated paths in the listing are fine for the ordered check, because each match advances past the one it found.

The header comment has to list the new property beside the existing three. I also need to include the survey header, `<set>` and `<vector>`.

I expect this to surface discrepancies elsewhere, for example in how an error message is assembled after a failed open. Any such test expectation that shifts will need a look. A seed test should pin down a well-formed pack with a masked folder: nothing beneath that folder may be made, and the remaining entries must come out in listing order.